The guide-examples test reaches into the script parser: it includes the statement parser header and asserts that each REPORT option and the NAME keyword are accepted by the parser's parameter-name check. That ties a documentation test to parser internals. The test should only check that every definition key, statement option and keyword is described in the guide. Parser acceptance belongs with the parser's own tests.

Right now EveryKeyAndStatementOptionIsDescribed does two jobs. It gathers every .md file under docs/guide into one string. For each option in the list (CONNECT, SHEET, TYPE and the rest through NODATA) it asserts IsValidParameterName(kFunctionReport, option) and also that the guide contains a table cell of the form "| `OPTION` |". It then asserts IsValidParameterName(kFunctionName, "NAME"). The parser checks are the only reason this file includes script/statement_parser.h, and they make the documentation test break whenever parser internals are renamed or moved. They also repeat what the parser's tests should already cover, though I still need to confirm that those tests check the same option names, so no coverage is lost.

I'll remove the include and both IsValidParameterName assertions. The option loop then shrinks to a single EXPECT_NE per option, so it no longer needs braces. The "(the options are those the parser accepts)" remark leaves the comment, since the test no longer checks that. The keyword loop over EXECSQL, NAME, REPORT and the others stays as it is. What the test pins down afterwards is purely that each listed option shows up as a table cell and each keyword appears in backticks somewhere in the guide. If an option goes missing from the guide, the failure message still names it.